The OS layer sits behind one catch-all header, and small byte-sink helpers get rewritten in each place that needs them. This file has its own private sink that throws bytes away, and it removes files through a free function. The same pieces are duplicated in other commands and tools. I want these callers to use the split OS headers and shared helpers, with no change in behaviour.

Right now this file includes the single os/os.h and defines a DiscardSink in its anonymous namespace. After the new archive is written, MoveSource uses that sink to re-read a stored member and check its CRC. If the check passes, it deletes the source with os::RemoveFile. The extraction command defines an identical DiscardSink, and a benchmark tool has a FILE*-based sink that does the same job when given a null file. That duplication is the reason for the change. Since the OS layer is being split into directory, file, file_stream, lock, terminal, text, time and worker headers, the discard sink belongs in the file-stream part as os::DiscardSink, next to the file input and output adapters.

Removal now goes through os::Directory::Working().Remove, which is the same call ArchiveUpdate's destructor uses for its temporary file. That gives one path for removals relative to the working directory. I'm keeping the surrounding logic exactly as it is: the member-not-found case, the CRC comparison, the re-check for changes after storing, and the "cannot be deleted (...)" message. Any test should confirm that moving files still deletes verified sources, and that a failed removal still reports the item as kept with Result::kIoError. The other headers this file needs still need a look so that nothing it used from os.h is left undeclared.